When the desktop's speech service stops answering, the game waits a fixed while before asking it again, even if the service has been restarted meanwhile. A freshly started service should be used for the next phrase right away. Also, when the game ends, whatever the service is still saying for it must be cancelled at once, from whichever thread is closing down, so nothing of the game is heard after it has gone.

Today the connection class stores its descriptor as a plain int. open() works out the socket path from the address inline, falling back to the session's default socket for an empty or "unix_socket" address with no colon. post() reads the descriptor and sends without waiting, but only from the reading thread. The client above it retries a failed service only after a fixed ten seconds. That is right for one that is frozen, but wrong for one a user has just restarted.

A restarted service makes its socket anew. So I want a small record of what file a socket path names: whether it exists, its device, inode and ctime. Comparing it with the record taken when the service froze tells me whether a new service has taken its place. That needs the path outside open(), so the address-to-path logic moves into a static socketPath(), which open() then uses too. For an inet address it gives an empty path, and the record then simply doesn't exist. I prefer this to polling by connecting, because connecting to a frozen service costs the patience we are trying to avoid.

For cancelling at shutdown, post() has to be callable from another thread while the reader may be closing. I make the descriptor atomic. close() exchanges it for -1 before closing, and post() loads it once into a local. That narrows the race. A test should pin down socketPath for the empty, "unix_socket" and "unix_socket:/path" forms. It should also check that a recreated socket file compares unequal.